Stopping the share submitter does not hang together with the rest of the miner's stop handling. Today the stop deadline is a separate value that `stopShareSubmitters` writes just before it stops the queue. Retries of a batch, pauses and requests that are in flight each read that value on their own, and the draining retry sleeps its full pause even after a stop arrives. What is wanted is for share submission to follow the run's shared stop, with the configured grace period. Draining should end promptly once that grace has passed, and requests should be cut on the same stop as everything else.

Right now `runShareSubmitter` builds its `PoolExchange` from `state.stopDeadline`, a deadline value. Two other places deal with it too. `proveWithStrandedBatch` receives it as a `RequestDeadline` reference and passes a pointer to it into `connection->request`. `stopShareSubmitters` fills it in with `steadyNow() + settings.stopDeadline`, but only when the queue has not yet stopped, and only then stops the queue. So the deadline depends on the order of those calls. Anything that stops the run some other way never sets a deadline. The exchange then checks `stopDeadlinePassed` and sleeps with `this_thread::sleep_for(base)`, which the stop cannot interrupt.

The exchange and the return probe are moving to a `Tavrin::RequestStop` built from a `Common::StopToken` plus a grace period. With that, the grace begins when the stop is requested, the wait can be woken, and `untilCut` tells how much time is left. I'll pass `RequestStop{state.stop, state.settings.stopDeadline}` to the exchange. `proveWithStrandedBatch` will take a `StopToken` and send with `RequestStop{stop}` and no grace, because a stranded batch is proved as a single best-effort request. After that, `stopShareSubmitters` only needs to stop the queue and report dropped shares, and `state.stopDeadline` goes away. That assumes `state.stop` is tied to the run's stop; I still need to check how `LocalSignShareState` is set up and what callers of `proveWithStrandedBatch` pass now.

Tests should cover several points. A stop during a draining retry should wake the pause straight away. Draining should end with `cutAtStop` once the time left before the cut is no more than the backoff base. A batch should be dropped once the grace has passed. Calling `stopShareSubmitters` a second time should do no harm. A stranded-batch request should be cut when the stop is requested.